The runtime's own texts follow only --lang, LANTERN_LANG or the system locale. A language the player picked in the settings file is ignored, so the choice has no effect. The settings language should count after --lang and before the environment. Headless runs should still stay untranslated unless asked.

Today main builds an env lambda itself: it substitutes --lang for LANTERN_LANG, checks whether LANTERN_LANG is set, and opens the Translator only when the run is not headless or a language was asked for. The settings file never takes part. A game's settings may also change the language later, so this open-a-translator logic is needed in more than one place. I want one function, OpenPlayerLanguage, declared next to PlayerLanguage and FindLocaleDir. It takes a chosen language (from --lang or the settings) that stands in for LANTERN_LANG when it is non-empty, plus an onlyWhenAsked flag for headless runs. When onlyWhenAsked is set and nothing asks, it calls Open with empty arguments, which resets the translator to inactive. That way a reopen clears a stale language instead of leaving it in place.

Because the translator can now switch later, the runtime should always hold a pointer to it rather than only when it is active. The player layer also needs the pointer and the language it was opened for. Main reads the common settings only when no --lang was given and the run is not headless. Tests should pin down four things. A non-empty choice overrides LANTERN_LANG. With onlyWhenAsked set, the locale alone yields an inactive translator. A choice of Japanese, or a missing catalog, returns false. Reopening with an empty choice deactivates the translator.